The remote-projects grid asks the cloud source for a user's name every time it shows or sorts an owner, lock-holder or last-user cell. That is one lookup per cell, repeated on every sort. Names should be fetched once per grid load and show exactly as they do today.

Today the dialog gives the model a callback that calls m_source.UserName(id). The cloud manager's version of that goes to Users().FindUserById, which probably scans the table. The model calls the callback in Value for owner and lock holder, and in Display for lock holder and last user. The lock-holder branch in Display even calls it twice. Sorting goes through Value, so each comparison repeats the search. I will replace the per-id query with a single call that returns a map from id to name. The dialog takes that map when it hands over ProjectList, and SetProjects keeps it beside the projects. The callback setter goes away. I could cache names inside the callback, but a map that goes stale only at the next load is simpler.

The map must match FindUserById when two users share an id. So UserNamesOf walks users in user-code order and keeps the first name for each id. Behaviour must otherwise stay the same. Unknown ids give an empty name. A lock holder who is not a loaded user still shows as a number. Clear passes an empty map. The fake source in the tests needs the new method and a counter. The tests should check three things: a load does exactly one name lookup, however much display and sorting follow; a shared id resolves to the first user by code; and an unknown holder shows as its number.